A WMF that creates a pattern brush with the BS_PATTERN style can carry a Bitmap16 object where a DIB would normally sit. The WMF player needs to read that bitmap correctly when it fills shapes with the brush.

When the bitmap is monochrome, the fill should work the way Windows does it: 0 bits paint in the text colour and 1 bits paint in the background colour. Both colours come from the device context.

Without this, such pictures are probably filled wrongly or the brush is lost.

The WMF player probably reads every DIBCREATEPATTERNBRUSH payload after the style and colour-usage words as a DIB: a BITMAPINFOHEADER followed by bits. The format says that when the style is BS_PATTERN the payload is a Bitmap16 instead. A Bitmap16 has a 16-bit type, width, height and bytes per row, then one byte each for planes and bits per pixel, then the bits. Read as a DIB, it gives a nonsense header. I still need to check how the current code fails on it, whether it rejects the record or paints garbage.

I would branch on the style word and treat the colour-usage word as meaningless for BS_PATTERN. From the Bitmap16 I would build the same image the DIB path builds. Rows are padded to the given bytes per row, which is 2 here, so I use that stride and do not compute it. If a one-bit-per-pixel bitmap has no colour table, it has to take its colours from the text and background colours. The EMF side already builds pattern brushes with a monochrome flag, through patternBrush with a mono argument, so reusing that path keeps the two formats consistent. Deriving the colours once more just for WMF would risk the formats drifting apart. I should still check whether the colours are taken when the brush is created or when it draws. Multi-bit Bitmap16 data and truncated payloads must be bounds-checked.

The test builds a 2 by 1 one-bit bitmap whose bits are 0x40, so the left pixel is 0 and the right is 1. It sets the text colour to red and the background to blue, selects the brush and a null pen, and fills a rectangle over a 10 by 10 image. The pattern repeats every two pixels, so pixel (4,5) must be red and (5,5) blue.